Shadow cascade rendering wants to skip cascades that no shadow-receiving surface samples. Today a geometry records only a bounding sphere. For a flat floor, that sphere extends far above and below the floor's real height. Receiver extents come out badly inflated as a result, and cascades that could be skipped still get drawn.

Right now the geometry header exposes only a bounds centre and radius, and HasBounds reports true when the radius is zero or more. MeasureBounds already computes low and high corners of the vertex positions, but keeps only the centre and the farthest distance. A wide, flat floor therefore becomes a huge sphere, and any check based on height thinks it reaches well above and below where it actually sits. I want to keep the axis-aligned box next to the sphere. I am adding m_boundsLow and m_boundsHigh with zero defaults, plus getters GetBoundsLow and GetBoundsHigh.

Callers must only trust the box when HasBounds is true, because the zero defaults mean nothing otherwise. The comment should say that. MeasureBounds stores the box at the same point it stores the sphere, so the two are always set together. Renderable gets a GetWorldBox that transforms the box's centre by the world matrix and its half-extents by the absolute rows of the world matrix. It returns false in the same cases GetWorldBounds does, so those receivers go to the coverage as unknown. A test should check that a flat quad's world box keeps its exact height, including under rotation and scale.